Knob, spin and button controls resolve values that land exactly halfway between two steps by rounding away from zero. Those ties should go to the nearest even step, following the floating-point environment's default rounding, so knob frames, dragged positions and button states agree at half-step boundaries and stay consistent across all the bitmap controls.

Today `TBADIBKnob::FrameIndex` uses `std::lround`, and `MouseMove` uses `std::round` for both the coarse quantization step and the final position. Both round halfway cases away from zero. So an index of 2.5 picks frame 3, and a drag that lands at exactly x.5 moves up a step. I want ties to follow the current rounding mode instead, which by default sends them to the nearest even value. `std::nearbyint` does exactly that, with no other change in behaviour. `std::rint` would also work but may raise the inexact flag, and writing a banker's-round helper by hand would duplicate what the library already provides. Since `nearbyint` returns a floating type, the existing `static_cast<int>` and the `std::clamp` bounds stay as they are.

The same switch is needed in `TBACustomDIBSpin::MouseMove` and in `TBADIBButton::SetValue`. In the button, an action value of 0.5 now gives state 0, and a hold value of 0.75 (2x = 1.5) gives state 2. One caveat: these results assume nobody changes the FP rounding mode. Tests should pin down exact-tie inputs for the knob frame index, the coarse and fine drag positions, the spin position and both button behaviours. They should also check that values off the tie still round as before.